Several problems that the updater could detect up front only show up after it has already changed something. A file the user is not allowed to replace, a subfolder that cannot be written, or a drive without room for the new files is not refused early. A missing system name is reported twice, and only after the file type has been registered and some items installed. When the first item sits on a later floppy, registration happens before that disk has even been inserted.

All of these should be refused before anything is registered or written, with a clear message, so the user can fix the cause and try again. Administrators also want a `/CHECK` run that changes nothing and ends with the same outcome and message the real run would produce.

The early refusal tests in this file cover a running product and a file another program holds open. In each case the run returns to the destination page with one error message, nothing registered, nothing extracted and the old files untouched. No case covers a file the user may not replace, a read-only subfolder such as C:\PROG\BIN, or too little free space. The fake file system has no way to express the first and the third, so I am adding a filesDenied set and an optional freeBytes to it. An unset freeBytes means the drive cannot report its free space.

The missing system name is the clearest symptom. NoSystemNameStopsBeforeTheDiskPrompt currently expects kM6 twice and one extraction: once from registration and once from the run, after an earlier item is already in place. The name is known to be missing as soon as the installation is inspected, so the refusal belongs with the other early checks. It should produce one kM6, an empty registry and no extractions. SystemArchiveWithoutSystemSendsTheUserBack changes the same way.

That reordering breaks NextRunAsksForDiskOneWhenAnotherDiskWasLeftIn. It relied on the missing icon to end a run with disk 2 in the drive. Since the run now stops before any disk prompt, I need a failure that only appears once disk 2 is in. A plain file C.TXT on disk 2 that is in use does that. The first message is then M4(2), the second is the refusal, and diskInDrive stays 2. On the retry the user closes the program instead of restoring the icon, and the rest of the test still checks that disk 1 is asked for first.

Registration is the other ordering problem. When the first item lives on disk 2, the file type must not be registered until that disk is in and its archive has been tested. The new test records each event together with whether the registry is still empty. The expected order is the disk prompt and the test command ("t") before registration, then the extraction ("e") and M10 after it. This pins the sequence rather than only the end state.

For the parameterised suite I am moving the body into a protected helper, ExpectRefusedBeforeAnythingChanges, so the same expectations can run twice: once normally and once with mode set to RunMode::Check. A check should refuse with exactly the outcome and text the run would have given. Sharing one helper keeps the two from drifting apart. The new cases are ArchiveEntryDenied and SubFolderNotWritable, both ending in FolderNotWritable, and NotEnoughSpace.

The messages need care. The denied case's text starts with the sentence that the destination cannot be written, then the administrator-rights sentence, and ends with the path of the archive entry. The space case sums every item's new bytes at once: 17 for FIRST.TXT plus 10 for each of the archive's two entries gives 37 needed. With 36 free, the message names "必要: 37 バイト、空き: 36 バイト". Free space equal to the total should presumably pass; that boundary probably deserves a look in the production comparison. The archive's stored folder is dropped, so the denied path is the entry's place in the item's folder, C:\PROG\BIN\PROG.DAT, and not BIN/BIN.